When the program is switched to English, the distribution-pattern picture still shows Japanese. The eight panel captions, the axis line under the panels, the legend texts and the S/N shape labels stay in Japanese, even though the nearby probit plot and graph window texts are being translated. The picture should show its English texts from the graph translations whenever English is chosen, with each caption still centred under its panel. Japanese must keep working as it does now. The layout checks that keep labels clear of the marks should hold in both languages.

Today `patterns()` holds each panel's caption as literal Japanese strings. `makePanel` centres each caption line under its panel using `cellWidth(line, kCaptionHeight)`, and `patternPictureTexts` pushes the axis description, the three legend texts and the Ｓ型/Ｎ型 labels as fixed Japanese strings. `patternPanels()` builds the panels once in a function-local static lambda and returns that vector forever. Nothing in this file passes through translation, so an English user gets Japanese here while the probit plot, the clipboard picture and the graph painter are moving to `translate(...)`.

The captions are data built before any text is shown, so they cannot be translated where they are declared. I'll mark them with `KL_TRANSLATE_NOOP("PatternPicture", ...)` so the extractor finds them, keep the Japanese source in `Pattern::caption`, and translate at layout time in `makePanel`. The position has to come from the width of the translated line, because English widths differ and the centring depends on the text actually drawn. That is why translation goes in `makePanel` and not only at draw time. The loose texts in `patternPictureTexts` are built fresh on every call, so wrapping each one in `translate("PatternPicture", ...)` is enough there. The leading spaces in " 外れ値の多く混入した", " 正規分布" and " ２種類の分布の混合型" remain part of the source keys, so the translation file has to use those exact strings.

The catch is the static cache in `patternPanels()`. If I only translate inside `makePanel`, the panels stay frozen in whatever language was active on the first call. I could drop the cache and rebuild every time, but the panels carry computed points and callers hold a const reference, so a per-call rebuild would break that reference contract. Instead I'll pull the building loop out into `layOutPanels()` in an anonymous namespace and keep two statics, one for English and one for Japanese, picked by `inEnglish()`. Each is built lazily on the first call in its language. References handed out earlier stay valid across a language switch. This assumes only these two languages exist, and that the translation table for a language doesn't change after its first layout. Both assumptions seem to fit how `setLanguage` is used, but I should check that.

Edge cases: if a caption has no English entry, `translate` probably falls back to the source and the Japanese is laid out as before. A caption's `std::string` must outlive the `c_str()` passed to `translate`, and it does, since `source` is a reference into the pattern. The point positions don't depend on the caption text, so only the `captions` entries differ between the two cached layouts.

Alongside this, `translations/en/graph.ts` needs a PatternPicture context with all of these strings. Entries include the full-width-space axis line and the ％ signs. The translations should be short enough to fit the panels and the 18-point legend row.

The tests should run the existing layout checks in both languages: shape labels clear of every mark, captions naming their panels, scaling onto paper. For English, they need to load the real PatternPicture messages from graph.ts through a translator callback, and assert that English is really present so an empty file can't pass silently. Afterwards they must restore Japanese, so that other tests, and the cached Japanese panels, aren't disturbed.